The product form shows the stock balance and last purchase cost from plain doubles. A balance built from several movement sums is rounded back to five decimals after each step, and the "-0" for the reserved quantity is patched by hand. The stock balance and its parts should be exact decimal quantities that always add up: three-decimal movements summing to 2,999 should give exactly 2,999. The form should show them, and colour the balance against minimum and maximum, without going through double arithmetic.

Today the form formats the last purchase cost through a local helper, doisDecimais, which calls formatBr with two decimals. In mostrarSaldo it reads gfSaldoEstoque(...).saldo as a double, prints it with formatBr and compares it against numeroDe(txtMinimo) and numeroDe(txtMaximo) in situacaoSaldo. The stock code keeps every part of SaldoEstoque as a double. It rounds each sum to five decimals through roundDecimal so that 0,1 + 0,2 shows as 0,3, and it special-cases a zero reservado to avoid "-0". Any new combination of parts needs that rounding remembered again.

I'm changing SaldoEstoque so that each part is a fixed-decimal Quantidade with five places, exposed as SaldoEstoque::casas. Each column's double is converted once, on read. After that, fecharSaldo just adds the parts, and negating reservado has no signed zero to guard against. situacaoSaldo now takes quantities. On the form, the minimum and maximum fields have to be read as quantities at those same five places, using quantidadeDe(txt, SaldoEstoque::casas), so the comparison stays like-for-like. The balance is shown through comCasas(2).formatar(). That keeps the two-decimal display the panel had before; I should check that comCasas rounds the way formatBr did. mfPegarUltimoCustoCompra now appears to return a money value, so it formats itself. That leaves doisDecimais and the BrNumber include unused here, and I drop both.

Tests should pin down exact sums. 1,111 + 2,222 − 0,333 plus an adjustment of −0,001 has to equal 2,999 exactly, compared as quantities rather than doubles. The production case should give whole and one-decimal values such as 10,5 and 9,5. For QCOMPARE to print readable failures, it needs toString overloads for Quantidade and Dinheiro.